A live page client that stops reading is not noticed quickly. The kernel keeps buffering data for it for a long time, so the live page's own per-client queue limit only takes effect late. A stalled viewer should hit that limit soon and be handled promptly.

When a connection is promoted to live, the server marks it with the tv_live property, stops its idle timer and moves it from mOpen to mLive. It leaves the socket's kernel send buffer at the system default. For a client that stops reading, that buffer, which is probably large, silently absorbs frames. bytesToWrite on the Qt side stays near zero, and the MaxQueueBytes check in the live page's send does not fire for a long time.

I will shrink SO_SNDBUF to 65536 bytes with setsockopt, and only when socketDescriptor is non-negative. That moves the backlog into the Qt queue, where the page already enforces its bound. The live page flushing after each message fits with this, because data reaches the kernel right away. I prefer this to adding a timeout-based stall detector, since the existing limit then does the work. The includes for setsockopt still need a look, probably including Windows. A test should stall a live client's reads and check that send refuses it within a bounded number of frames.